Saving a file from an NTFS volume can lose track of how much of it was really read. When a raw read of a non-resident stream comes up short, the caller gets only a pass or fail and not the byte count. That count is needed so the save result, the logged failure and the progress report give the true amount.

Today `ReadRaw` on the non-resident attribute takes the output buffer, the offset and count in VCN-space bytes, the progress counters and the stop flag, and returns a bool. When it stops partway, for example at an unmapped VCN or a failed device read, the caller can't tell how much of `out` is valid. Around it, the save path is changing so that each file's outcome goes to the host with the bytes actually written, alongside the size. A short read has to report that partial amount, not zero and not the full count.

I'll add an optional `int64_t* delivered` out-parameter that defaults to nullptr, so existing call sites like `ReadUnit` still compile unchanged. Only callers that care pass a pointer. I chose this over changing the return type because the bool still means "got all of it", and the header comment now says so. The implementation still needs a look to make sure `delivered` is set on every exit: cancel, an unmapped run and a device error. A test should give it a run list that ends before `count` and check that `delivered` equals the mapped bytes and the function returns false.